When recording audio is paused, a step that received no audio before the pause still gets closed at its full length. This puts a step of silence into the recording. After resuming, the recording should continue with no added silence.

In SetNextMode, on the pause path (the else branch), the code always calls CloseStepLocked(m_dwCurStepEnd, TRUE, start). That closes the current step at its scheduled end and restarts at start. When the step has no frames, closing it at full length writes a whole step of nothing. This can happen because the orchestrator has just closed the running entry right at the pause, so the new step is still empty. The non-pause branch gives no help here, since it closes steps whole or partly up to start.

I check m_atAudSetDataCnt[p].dwFrameCnt for every port up to AUD_MAX_PORT. If all counts are zero, I move the step by setting m_dwCurStepStart to start and m_dwCurStepEnd to start + AUD_STEP_MS, and nothing is closed. If any port has frames, the current close call stays as it is. A test should pause right after an entry closes and check that no silent step is emitted. It should also check that a step with even one frame on any port is still closed with the restart.